The printed period report and the printed day closing show takings and liabilities, but they do not reconcile the books. Nothing on paper shows whether opening plus movements equals closing for stored value and for visits. Takings are not broken down by payment method, and the report does not list the shift handovers. The owner wants both printouts to carry the reconciliation. A line that does not balance should stand out in red, and a failure to read the books should be printed rather than silently left out. The closing should also show the day-end holdings split into paid and given parts.

Today paintReport prints the totals, then the splits by operator and by card type, then the stylist and service tables. It has nothing about whether the books balance. paintClosing builds a fixed list of label/value pairs: the day's takings, then stored value, visits outstanding, points, member count and the highest ledger number. It paints them as a two-column table under "收款与负债". The closing now carries c.books, which comes from reports::reconcile instead of the old takings call, and c.takings is derived from its methods. The report figures probably carry an optional books value with a booksError, plus a handovers list. Neither printout uses any of this yet.

For the report, I add a section "对账（全部操作员）" after the card-type split. If d.figures.books is empty, I print "未能读取：" followed by the error in red, so a missing reconciliation is visible on paper. Otherwise I print each of reports::bookLines as plain text, in black when books.holds() is true and red when it is not. Then come three line splits: stored value, visits, and by payment method. I reuse paintLineSplit over textTable of moneyBooks, visitBooks and methodBooks rather than writing new table code. The on-screen view fills models from the same SplitTable data, so paper and screen stay consistent. Colouring the text lines with holds() here matches what the screen does with the "平衡" column.

Handovers print only when there are any. I take handoverTable and append one extra row sized to the headings, empty except its first cell, which reads "共 N 次". The row has the same width as the headings, so the column layout stays intact. An empty handover list prints nothing, not an empty table.

For the closing, the list can no longer be a const initializer. I start it with "当日收款" and then add one "　其中<method>" line per entry in c.books.byMethod, in that map's order. After those come the four day-end holdings from c.books.total.closing: paid money, given money, paid visits and given visits. The existing liability rows follow unchanged. Above the table I print the bookLines in a 9-point font, red when the day's books don't balance. The exported text already writes the same per-method takings and held values. The printout should agree with it, so I use the same fields and methodName.

Tests should check these cases. A report with books unset prints the red error line. A balanced reconciliation prints in black and an unbalanced one in red. The handover table gains exactly one trailing row with the count in its first cell, and none appears when the list is empty. A closing with two payment methods prints two "其中" rows whose amounts sum to the takings. The four holdings also need checking against c.books.total.closing.